Assigning a skill to an F1–F10 quick slot should follow what the player actually has selected. Today the hotkey uses a separately kept record of the last pick, not the selection in the spell list or the pet skill panel. That record can probably drift from what those windows show, for example when the pet in the panel changes. The result is a wrong skill, or the wrong pet as owner, in the slot. Pressing an F key with the spell list or pet skill panel open should assign exactly the highlighted skill, owned by the pet the panel is showing.

Right now `hud_quick_slot_key` never looks at the windows' selections. It reads a global `quick_skill_pick` that holds `spell`, `pet_skill` and `pet_id`. A `ModuleReset` clears it, and the spell list and pet panels presumably write into it when something is picked. That gives two sources of truth for one fact. The pet id is the worst part: it is captured when the pick happens, and the panel may be showing a different pet by the time F-something is pressed. Any path that changes a selection without updating the record leaves the hotkey acting on stale data.

The simpler fix is to drop the copy and ask the windows at key time. For the player side I read `SPELL_LIST_SELECTED` from the spell list. For the pet side I read `pet_skill_selected_id()` and derive the owner from `pet_shown_slot()`, mapping it through `pet_table`. I'll put that lookup in a small `shown_pet_id()` helper that returns 0 when no pet is shown. I could keep the global and add more places that sync it, but that is more code for the same fragility.

The control flow stays as it is. The spell branch still needs the spell list window open and a selection of 0 or more. It still skips the assignment when the slot already holds that spell for the player, and then falls through. The pet branch needs the pet skills window open, a selected skill of 0 or more and a non-zero pet. I'm nesting the pet reads inside the window-open check so the panel is only queried while it exists. If the panel is open but nothing is selected, or no pet is shown, the code falls through to the in-battle use path as before. The pet branch has no "already assigned" check, and I'm leaving that unchanged. `assign` still receives the pet id cast to `int32_t` as the owner.

Other parts have to go with this. The global, its `ModuleReset` and the `quick_skill_pick.h` include are removed here. The header itself and every writer of the struct, probably in the spell list and pet panel code, need to be found and deleted. The HUD test includes the header and must switch to `pet_panels.h` and `spell_list.h`. I also need to check that `pet_skill_selected_id()` and `pet_shown_slot()` return negative values when nothing is chosen. This code relies on that.

The test should drive the real windows. It should move and click a window to make a selection, press the F key through `hud_hotkeys`, and check the slot's owner and skill. One case selects a spell in the spell list. Another selects a pet skill and checks that the owner is the id of the pet currently shown. A third presses the key with the panel open and nothing selected, and checks that nothing gets assigned.